Dialogs do not respond consistently to the keyboard. The F1 help key works everywhere, but Ctrl+Enter does not confirm a dialog, and Esc only sometimes cancels one. When focus sits in a memo, a number edit, a combo box or a date picker, that control keeps the key, so the user has to reach for the mouse. Every dialog should confirm with Ctrl+Enter and cancel with Esc from whichever control has focus, including the database configuration dialog. Ctrl+Enter must do nothing when a dialog has no OK button, and the list of an open combo box or calendar should still handle its own keys.

Today there is a single application-wide filter, HelpKeyFilter, which Setup installs the first time a form is built. It reacts only to a bare F1. It walks up from the watched widget to the first IHelpForm and calls ShowHelp. Everything else passes through to the focused control. So Esc reaches a memo, combo or date edit first, and any dialog-level handling either never sees it or sees it too late. Ctrl+Enter has no meaning at all, and in edits that treat Enter like Tab it probably moves focus instead.

The natural place for this is the same application-wide filter, because it sees keys before the focused control does. I'll rename it FormKeyFilter, keep the F1 branch exactly as it is, and add two more branches. The filter needs to know which buttons are a window's OK and Cancel, but it cannot know the dialog classes. So each dialog registers them as dynamic properties holding QObject pointers, through a public SetDialogButtons. The filter looks them up on widget->window() and clicks a button only if it exists, is visible and is enabled. Clicking, rather than calling accept or reject, means the dialog's own handlers and validation still run. I'm choosing properties over a base-class hook because the database configuration dialog is a plain QDialog and not a TaFrm, and it still needs the keys. Installing the filter moves into a small InstallFormKeys that both Setup and SetDialogButtons call, so a dialog that never runs Setup still gets it.

Modifier checks need care. For Ctrl+Enter I mask out KeypadModifier so keypad Enter with Ctrl also counts, but Alt, Shift or extra modifiers do not. Esc and F1 require no modifiers. Both Key_Return and Key_Enter count. When no OK button is registered, as in the information window, Ctrl+Enter returns false and falls through untouched. Popups such as a combo's list or a calendar are their own top-level windows, so window() finds no properties there and their Esc still closes the popup. I also guard with isWidgetType so the static_cast to QWidget is sound.

Elsewhere, TaFrm::BuildButtonBand should register its band: the button named OkBtn1 if there is one, with m_escButton as cancel. Since m_escButton may be null, DialogButton's null check covers it. The database configuration dialog registers Button1 and Button2. IsEnterKey in the controls has to stop treating Ctrl+Enter as plain Enter, or edits will still swallow it. I'll limit it to Enter and Shift+Enter. Whether other per-widget Esc handling now conflicts still needs a look.

A subtlety is that the filter runs for every object in the focus chain that receives the event. Once I click and return true, propagation stops, so there is no double click. Another is that the properties keep raw QObject pointers. If a button is destroyed, QVariant of QObject* does not track it, so this probably relies on buttons living as long as their dialog, which holds for child buttons.

Tests should drive real dialogs, both TADlgFrm and TAInfoDlgFrm, with edit, number edit, memo, combo and date picker children. They should check that Ctrl+Enter and Ctrl+keypad Enter accept from an edit, a memo and the Help button, and that Alt+Enter leaves the dialog open. Ctrl+Enter without an OK button should leave the information window open. Esc from every control kind should reject, including in the information window.